The test that a lookup moves a context to the front of the list depends on the library's built-in "Init Data Context" and its fixed id. Once lookups are cached, that id may never reach the list walk, so the test could pass or fail for the wrong reason. It should own its subject.

Today the test allocates and frees with the id 0x8f2dbb89u and expects names()[0] to be "Init Data Context". Nothing in the test creates that context. It relies on the library having one, and on the call actually searching the list. Lookups are moving toward a per-thread way to a context, which the own-contexts benchmark is meant to measure. Once that lands, a recently used id can be served from a cache without touching the list order. A well-known built-in id is the most likely to be sitting in that cache already, so the assertion would then depend on what earlier code happened to do.

I am making the test create its own context, "Looked up" with id 0x5007, before it sets up 0x5002. Initialising 0x5002 afterwards probably leaves 0x5007 off the head, so the later std_alloc and std_free with 0x5007 must find it and move it to the front. A fresh id cannot be cached, so the first call really walks the list. The assertion then checks that the head is "Looked up". A comment should note that only the first call looks the id up and the cache serves the next. The rest of the test, covering the trace depth and the copied descriptions, stays as it is.